The region chooser (BDRegDialog) does not make clear which region "Ok" will answer. When it opens with Centro-Oeste preselected, and after the user clicks another region such as Nordeste, every option should look light except the one that is currently chosen, which should appear pressed (dark). Without that, the user cannot see which region they are confirming. This needs a regression test so the highlight cannot silently break again.

The existing chooser tests only check the answer text. Picking one option and then another gives "Sul", and Cancel or Escape gives nil. Nothing checks what the options look like. The region chooser opens on Centro-Oeste, the third of its five options, and a click on another option moves the choice. The highlight should follow the choice in both cases. Similar tests being added for the quiz's level choice suggest the same "pressed look follows the choice" behaviour is expected across these choosers. The rendering side may need adjusting wherever the selected option's pressed state is drawn, and I still need to check that.

A screenshot test is the cleanest way to pin this down. I'll set `screens` to a "shots" directory under the user folder. The script waits, takes an "opened" shot, clicks at 320,209, waits, takes a "picked" shot, and then presses Ok at 254,348. The answer must be the string "Nordeste", which confirms that the click at 320,209 landed on option 1.

Then, for each shot, I read one face pixel per option at x 226 and y 168 + 32 × option, inside the options that start at y 164 and repeat every 32. I mask it to 24 bits and require it to equal the dark colour 0x403070 exactly when the option is the chosen one: index 2 when opened, 1 after the click. Checking every option both ways catches two failures: several options drawn pressed, or none. The failure message should print the shot name, the option index and the pixel in hex. I need `<utility>` for `std::pair` in the loop.